Several source files have lines that run past the project's configured column limit or break in ways the formatter would not produce. Examples are the gain-code write in CKTVEQ::GetBandRecord, long call arguments, and lambdas whose opening brace sits on the declaration line. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise in later reviews.

In CKTVEQ::GetBandRecord, the WriteWord call for record.gainCode puts its whole conditional on one continuation line: band->IsOff() picks kGainWordOff, and otherwise the code writes the gain code plus kGainWordOffset. That line runs too long for the column limit, and the formatter would break it differently. Nothing is wrong with the logic. This is only layout. I will reflow the call so the condition follows the first argument and each branch sits on its own aligned line. The operands, the uint16_t cast and the order of writes stay exactly the same.

The same cleanup is needed elsewhere: long calls and initialisers need wrapping, and lambda braces go onto their own line. I will change no behaviour. Letting the formatter produce the layout is better than hand-wrapping, because hand-wrapped lines would just be churned again on the next run. No new test is needed. The existing tests should still pass untouched, and a formatter check that reports no differences would pin the result down.